The GIF loader tests are hard to read and hard to debug when they fail. The file pulls in the graphics library header, which it probably no longer needs now that the shared test header stops exposing the reference decoder and the BITMAP type. Several lines run well past the project's width. The hostile-input loop labels a failing case with a number that is not reliably defined. Only one of its three assertions says which case failed. I want a tidier file with shorter comments, and every failure in that loop naming its case in a well-defined way.

The file tests the GIF reader on small files with known frames and on hostile ones. Its opening comment and the comment above the disposal test are wordier than they need to be. The disposal test checks disposals, transparency and which frames get a palette slot. I can say the same things in fewer lines: the screen is 3 x 1 with background 3, a local-table image sits past the right and bottom edges, and without a global table there is no slot and a fill of 0. The test names stay as they are.

The file includes allegro.h. The shared support header is losing its BITMAP forward declaration, the reference decoder's declaration (which becomes static in its own source) and the fuzz helpers that start the library. So this test probably has no remaining use for the graphics library directly. I will drop the include and build to confirm that nothing here still depends on it, for example through the gif_anim helpers.

The real defect is in HostileSizesCodesAndBlocks. For each entry in cases, a failed "anim || want.empty()" check prints &gif - &std::get<0>(cases[0]). That subtracts pointers to the first members of separate pairs. They are not elements of one array, and if cases is a deque, as the include suggests, they need not even share storage. So the number is not a meaningful index. I considered rewriting the loop with an explicit counter. I prefer gif.size() instead: it is well defined, it lets me keep the structured binding, and the cases are built from different screens, images and code sizes, so their byte counts will mostly differ. Where two cases happen to share a size, the size still narrows the search to a few candidates, which is enough for a failure message.

The other two assertions in that loop give no context at all: the per-frame pixel comparison and the check_gif_anim result. When a frame's pixels or the anim's invariants are wrong, the output never says which hostile file caused it. I will stream gif.size() into both, so all three checks in the loop report the same label. The logic stays the same: frames past num_frames, or frames expected empty, still compare against an empty byte_list, and anim is still destroyed after each case.

The rest is layout. In TraceAndEveryTruncation, each append and the matching ends.push_back can go on one line, joined by the comma operator. That keeps the record of where each part ends next to the part it measures, and the order of the sizes in ends stays the same. The expected trace fragments need re-wrapping. I have to split the string literals so that adjacent-literal concatenation gives exactly the same text, including the "0xF9 " followed by "Graphic Control extension" and "reading local " followed by "palette". Otherwise trace.find would silently look for something else. The long EXPECT_EQ in the disposal test and the make_pixels call in the zero-size loop just get wrapped.

No new test is needed. What matters is that the suite still passes unchanged: the same expected palette slots and pixels, and the same trace fragments found. A deliberately broken expectation in the hostile loop should now print a byte count with each kind of failure. I will also run the LZW and fuzz bodies' tests, since they share the support header that is changing alongside this file.